In the side panel of the home menu, the "About us" and application-list buttons do nothing yet. They only write a log line saying the about page or the application list is not available. Users should get real screens. Tapping "About us" should open a page showing the service's about text. Tapping the application-list button should open the list of other apps. Each screen needs a back button that returns to the home menu with the panel where it was. The home-menu test should stop asserting the "not available" messages and check this round trip instead.

Today the home-menu test opens the panel, taps `aboutus` and `appListBtn`, waits briefly, and reads the captured log for "about page is not available" and "application list is not available". That was the placeholder behaviour. With `aboutuscontroller` and `ListViewController` now built, the test has to follow the navigation. After each tap it should wait for the new screen on top, tap its `backBtn` through `outlets()`, and confirm that `ViewController` is on top again. After the first return the panel has to be reopened before the second button can be tapped. Finally it checks that `settingsView` still sits at the index width and that `home.top()` is the index.

Both screens start fetching on load. The about screen fetches its text, and the list screen fetches the about text and also asks `WebManager_applist` for the app data. The home test is not where those services are exercised, so I point `AboutPageHost` and `AppListHost` at a local port that refuses connections, taken from `peers::PeerServer::refusedPort()`. Nothing answers, the test stays off the network, and the failure paths run quietly. That seems better than stubbing the clients, which their own screen tests probably cover. Both hosts are reset to empty strings at the end so later tests are unaffected.

The risky edge is leaving while a request is still outstanding. `backpressed` in the about screen cancels its fetch. The list screen's destructor deletes its fetch and cancels the shared client if it is still the delegate. The test's quick back taps cover that path. The file now needs the includes for the two controllers, their generated ui headers, and the peer server.